The editor's random-run test only checks the editor's own properties. It never checks that what the editor leaves behind can actually be opened as part of a design. Other tests show that sparse trees can go wrong this way: a sum or product with fewer than two children stores fine, but it is refused when the design is opened. Editing could produce such trees and nothing would notice. I want the random run to also confirm that the edited expressions store, load back and store again identically inside a design, both during the edit and at the end.

Right now the random run begins an edit on a list, types random strokes through `scene.Type`, and after each stroke stops if a failure has been recorded. It then calls `scene.Finish` and checks for failure again. Nothing ever puts the resulting expressions into a `CQorexDoc` and round-trips it. The symbolic and effective-model tests are now guarding against sums and products of fewer than two children, which the loader refuses. The editor is just as likely to leave such degenerate shapes behind, for example after deleting terms.

I'll add a helper that clones every child of the scene's list into a fresh design's `m_modelLibrary` and calls `qxtest::DesignRoundTripFault`, expecting an empty fault string and reporting the string otherwise. Reusing that shared support keeps the definition of "opens in a design" identical across the test files. A design reloads its whole loop, so running this on every stroke would be slow. I'll count accepted strokes, meaning those where `scene.Type` returns more than zero, and check every 25th one. Strokes the editor rejects leave the list unchanged, so they don't advance the count. I'll also always check once after `Finish`, because finishing may tidy the tree into a new shape.

The check records failures through `EXPECT_TRUE`, so the existing `HasFailure` guard right after it catches them and reports the seed, the edit number, the start node and the script, which is enough to replay the case. I'm cloning the children rather than moving them, so the editor's list stays intact for the next edit. The file needs the include for the support header.